The drilling and milling simulators each have a window-side class named `DrillingPlan` / `MillingPlan`, and a settings struct named `DrillingPlanSetup` / `MillingPlanSetup`. These names say "plan", but what they hold is a whole experiment over the main window's regime: factors, scatter, seed, runs and a fit. The word also clashes with the lab's `ExperimentPlan`, which is only the design table. The request is to give these types names that say "experiment" and not "plan", in both simulators. Behaviour must not change, and the tests must keep checking the same results under the new names.

At present, the main drilling window `TForm1` keeps a `std::unique_ptr<DrillingPlan> Plan_`. It creates that object in `ShowPlanWindow` and passes it to a `cutsim::desktop::PlanWindow`. The model side takes a `DrillingPlanSetup` in `MakeDrillingPlan`, `RunDrillingPlan`, `MeasureDrillingRow`, `DrillingModelExponents` and `DrillingReportHeadings`. The setup holds `Base` (tool and work material, mode), `Factors`, `SigmaPercent` and `Seed`. So it describes an experiment, and the design itself comes out of it as a `cutsim::lab::ExperimentPlan`. When one type is called "plan setup" and the thing it produces is "ExperimentPlan", the two are easy to confuse. The window class has the same problem: it is the bridge that lets the generic `PlanWindow` drive an experiment through the form, not a plan. Milling has the mirror pair, `MillingPlan` and `MillingPlanSetup`.

I want to name the setup `DrillingExperimentSetup`, so it sits next to `DrillingExperiment.h` in the model. I want to name the window adapter `DrillingFormExperiment`, because it is an experiment bound to the form. Milling gets the same two names with its own prefix. I am not renaming the free functions (`MakeDrillingPlan`, `RunDrillingPlan` and the rest). They really do make and run the plan, so their names stay correct. `PlanWindow` also keeps its name, because it still shows a plan table. `Plan_` in `TForm1` keeps its name too. Renaming that member would only touch private code and add noise to the change.

I could keep the old names as aliases to make the move easier. I will not. The whole point is to stop using the misleading words, and old aliases would let new code keep using them. The project is small enough to update every user at once.

Several things have to change. The window header moves from `drillsim/window/DrillingPlan.h` to `DrillingFormExperiment.h`, and the same happens on the milling side. The forward declaration in the main window's header changes, along with the `Plan_` member type and the `make_unique` call in `ShowPlanWindow`. Every signature in the model that takes the setup struct changes. The model tests change, including helpers like `C1540Setup`, `RunPlan` and `ExpectTableExponents`. The plan window tests for both simulators change as well: their `using` declarations, the `TwoByTwo` and `PlanOf` helpers, and the `Program` member. I still need to check for other users, such as the milling main window, CMake source lists, and any translation or doc strings that name the files. A stale include path would only show up when the build fails.

There are no behavioural edge cases, because this is a pure rename. The only risk is a missed reference. An unqualified use would be caught at compile time. A file path left unchanged in a build script would also fail loudly. A comment that still says "plan setup" would not fail at all, so I will search for those by hand.

I will leave the tests' logic alone on purpose. They should still check that Run All gives the same fits as `RunDrillingPlan` on the same setup. They should still check that a seeded scatter can be reproduced, that the CSV export matches `ReportCsv` with `DrillingReportHeadings`, and that the model recovers the C1540 exponents 0.7 and 0.8. If they all pass unchanged except for the type names, that shows the rename changed nothing else.